The surface-height, relief-height and percentage limits are spelled out again as separate low/high pairs in every reader that checks a field. The readers also each keep their own local bounds types or constants. Each kind of value should have one shared named range that every reader checks against. That way a limit changes in one place and the checks cannot drift apart.

Today this header only names the scalar limits: SURFACE_LOWEST_M, SURFACE_HIGHEST_M, RELIEF_LOWEST_M and PERCENT. The callers build their own ranges from them. The precomputed bed reader has a private BedBounds struct with BED_HEIGHT_M and BED_PERCENT. The Greenland reader passes lo and hi floats. The ramp code has its own RAMP_CACHE_HEIGHT_M ValueBounds and repeats SURFACE_LOWEST_M..SURFACE_HIGHEST_M inline in ramp_check_record. ValueBounds already exists in the field-checks header and can carry a refused low end, so I am defining the shared ranges here as ValueBounds. I am not adding another struct.

That means this header includes fortio/field_checks.hpp. I define SURFACE_HEIGHTS_M, RELIEF_HEIGHTS_M (RELIEF_LOWEST_M up to SURFACE_HIGHEST_M) and PERCENTS (0 to PERCENT). The readers then switch to check_field or check_value with these ranges, and BedBounds, BED_HEIGHT_M and RAMP_CACHE_HEIGHT_M are dropped. Tests should pin down that a value exactly at each end passes and one just beyond fails, and that the fault message stays the same as before.